Every temperature pass of a run currently sends the full NPK packets, so the early passes cost as much as the late ones even though their temperatures are still far from converged. Users want a setting that lets the early passes send only a share of the packets, and a bad value should stop the run before any file is made. With per-packet random streams the results must stay byte-identical for every thread count, just as they are without the ramp.

The threads tests already check that every thread count gives the same bytes, and that bad values of MCSPEC_THREADS, MCSPEC_STREAMS and MCSPEC_ION_SPECTRUM stop the program before any file appears. The ramp comes in as MCSPEC_PACKET_RAMP and is parsed next to those settings in parse_parallel_config. It must be a number with 0 < f <= 1, where unset, empty or 1 means no ramp, and anything else throws an InputError that names the variable. Because it is read in read_parallel_config, which main calls before any file is made, the same "stop before any file" test can cover it. I add MCSPEC_PACKET_RAMP=0 to that table. It is the lower bound and the most likely slip.

The new end-to-end test should pin down two things. First, with MCSPEC_STREAMS=1 and MCSPEC_PACKET_RAMP=0.25, one thread and three threads give the same outputs. Per-packet streams are what should make fewer packets per pass independent of how the work is split. Second, the ramp has to change the first output file compared with a streams run without a ramp. Otherwise a ramp that is parsed but never reaches Run::temperature_pass would pass the test. I use 0.25 as a value well inside the range. The test skips when the shared example is missing, like its neighbours. Finer parsing cases such as 1.5, negative values, trailing junk and nan belong in the unit test of parse_parallel_config, not here.